Several test executables each replace the global allocation and deallocation operators by hand to watch frees. The take-over release test counts frees on the simulator thread versus other threads, the answer-freeing test watches where one block is freed, and the failing-allocations support makes chosen allocations throw. Each copy spells out all the new and delete forms separately, and the copies already differ in small ways, such as how the no-throw forms allocate. I want one shared way for these tests to observe frees, so the operators are defined once and every test counts frees the same way.

Right now this test file defines its own `frees` namespace with two atomic counters, `simulator` and `others`, plus an atomic `simulatorThread` id. It also replaces every form of global `operator new` and `operator delete`. Each delete calls `frees::note`, which bumps one counter depending on whether the current thread matches `simulatorThread`, then calls `std::free`. `SetUp` stores the test thread's id as the simulator thread and `TearDown` clears it. The answer-freeing test has its own near-copy under `freeing`, which watches a single block and records in `freedWhere` whether it was freed on the simulator thread (1) or elsewhere (2), using `gw::onSimulatorThread()`. The failing-allocations header has a third copy that throws on a chosen allocation.

Three hand-written sets of ten operators is the real problem. They drift. Here the no-throw `new` forms call `std::malloc` directly instead of going through the shared allocate path, while the failing-allocations copy routes them through its allocate. A program may replace these operators only once. So any test that wants both behaviours, or a fix to how the no-throw forms or sized deletes are handled, has to be made in every copy.

I could pull just the counting code into a shared header and leave each file defining its own operators. That keeps the duplication that causes the drift. Instead I'll put one replacement of the operators in a shared support header. It defines the forwarding once and leaves only an allocate hook and a release hook for each user to supply. The failing-allocations header then supplies `replaced_allocations::allocate`, throwing for the armed thread's due allocation, and `replaced_allocations::release` as a plain `std::free`. A separate watched-frees header supplies a release that counts frees per thread and tracks one watched block. Both this test and the answer-freeing test include it, so they share the counters `simulatorThreadFrees` and `otherThreadFrees`, along with `watch` and `freedWhere`.

The thread check needs care. The answer-freeing test already asks `gw::onSimulatorThread()`, so the shared release should probably classify every free that way. Then this test no longer needs to record its own thread id in `SetUp` or reset it in `TearDown`, and those lines go. I still need to confirm that the thread running `host().runFrames` in this fixture is the one `gw::onSimulatorThread()` reports as the simulator thread. Otherwise the counts would silently shift between the two counters. Null pointers must still go to `std::free` without being counted. The no-throw and sized delete forms must all reach the same release, so nothing escapes the counters. Each test executable must still include exactly one provider of the hooks.

The tests themselves should keep pinning down the same things. `simulatorFreesOf` measures only the simulator thread's frees while the work runs. The take-over check expects more than `5L * kRequirements` frees on other threads, reporting "freed on the releasing thread" otherwise. The answer-freeing check expects `freedWhere` to be 2. If both still pass, and still fail when the freeing is moved back onto the simulator thread, the shared counting is equivalent to the old copies.